The online embedding tool accepts the account password only as a command-line argument. That means whoever launches it, including a service manager, has to put the secret on the command line. Users want to give the tool a file to read the password from, including a credentials directory that a service manager provides. The password should then never appear in the process arguments, the environment, or the output. If the file cannot be read, the run should fail with a clear message and leave the existing output file untouched.

Today main hands settings.password straight to CreateOnlinePellionAudioEmbedder through program.create. The settings reader is getting an optional passwordFile, exclusive with --password, so main must produce the password from that file when it is set. The question is when to read it. Reading it up front in main would happen before the run reporter exists, so a failure could not be reported as the tool's usual coded error, and the e2e expectation is code 44, "Unable to open password file". Reading it inside create is too late, because by then the output has been claimed and a bad file would clobber the output. The run machinery is gaining a beforeOutput hook that takes the RunReporter and runs after checkOutput but before the output is claimed, so I'll use it. A local std::string starts as settings.password, the hook overwrites it from ReadPasswordFile, and create passes password.c_str().

ReadPasswordFile also takes std::getenv("CREDENTIALS_DIRECTORY") so that a relative name resolves there. Judging from the e2e test, the helper probably uses only the first line, strips the CR, and warns about a file readable by all. I also record passwordFile in the RunStart options, giving the path and never the contents. Tests should pin down several things. The password must never appear in cmdline, environ or output during the run. The trace must show that the embedder received the right password. A missing file must give the coded error. Giving both options at once must be rejected.